A player's view draws more than the camera can see. The only cull is the view wedge, which is wider than the camera's field of view, so ground cells, bushes, buildings, obstacles, items and labyrinth cells to the side of or behind the camera are still sent to GL every frame. The bush trunk and the building roof also carry several stacks of triangles that add nothing to the picture. When full detail is off, the player views should leave out what lies wholly outside the camera and use fewer triangles, so that split-screen frames draw faster.

Right now drawViewGround walks every cell from -2 to size+1 in both directions and skips only those that fail inViewWedge. drawArena likewise keeps an obstacle or item when objectInWedge passes, and drawLabyrinthView keeps every labyrinth cell. The wedge is coarse, so many cells that fall outside the frustum still go through glPushMatrix, glTranslatef and glCallList. I want a real frustum test. The cheapest way to build one is to take the planes from the current projection and modelview matrices just after applyCamera in drawPlayerView. Each culled thing then only needs a bounding ball. For a cell, a ball centred at its middle at height 0.4 with radius 0.9 covers its ground, bush or building. Objects use 0.8, and labyrinth cells use 0.9 around their middle to cover the walls.

I pass the frustum as a nullable pointer, as a defaulted parameter on drawViewGround and as a new field on WorldLook. Every caller that doesn't care then keeps its present behaviour: the overview, and the views when fullDetail is set. The wedge test stays in front because it costs less and already rejects most cells. The ball test is conservative, so the risk is drawing too much, never too little. The near plane needs care, though: a tiny ball just in front of the eye should be dropped, and a large ball beside the view has to be kept.

I'm also dropping the cylinder stacks for the bush trunk and the roof to 1. The sides are straight, and the light is directional, so extra stacks only add triangles. A test should set up a known gluPerspective and gluLookAt view, then check cases one at a time: ahead is kept, about 45° to the side is kept, behind is dropped, far to the side is dropped, nearer than the near plane is dropped, and an oversized ball reaches in and is kept.